Rebuilding the hosts entry list from the kept, deduplicated keys is slow on large lists, because every row is stored as its own copy. The rebuild should store the kept entries once, in a single block, and the resulting rows and their order should stay the same.

Today RebuildFromKeys clears the list, opens an UpdateBracket, and calls Append once per key. Each call receives the target IP and source domain as substrings split at the first '='. Those keys are views that probably point into storage the old list owned, and that storage goes away on Clear. So Append probably has to copy every field, and for big hosts files that means one small allocation and copy per row. EntryList already has AdoptText and AppendAdopted for rows whose fields sit inside an adopted text. Its AdoptRows wraps that up: it reserves for the row count, takes the text, and hands a splitter the kept view.

I join all keys into one string, sized in advance from their total length, before calling Clear. This order matters because the views may die once the list is cleared. Each key must be re-sliced from the kept text at a running offset taken from the original key lengths, because the keys have no separators between them. I split at '=' exactly as before. When a key has no '=', equals is npos, and the domain becomes substr(npos + 1), which wraps to 0 and gives the whole key. That quirk stays the same as today. A test should rebuild a list and compare every row's IP and domain to the old behaviour, including keys with empty parts.